The main window gives poor feedback and places itself badly. At startup it restores the whole saved placement, so a size saved at another DPI cuts off controls or leaves empty space, and a position on a monitor that is gone can leave the window off screen. When rows fail, nothing says why, and the title does not show how many failed. Right after a run starts, the title gives no file count. Tab moves from the tab strip to the buttons before reaching the pages. Closing the window should stop new conversions from starting.

Today LoadSettings reads the saved WINDOWPLACEMENT record and passes it back whole to SetWindowPlacement, so the saved size comes back with the position. The dialog cannot be resized and its template sets its size at the current DPI. A size saved under another DPI is simply wrong: controls get clipped or the dialog has blank space. Nothing checks that the saved rectangle still lies on a monitor either. So I want to keep only the saved top-left corner, take the size from the window's own rectangle as it is now, and move it with SetWindowPos using SWP_NOSIZE. If the record cannot be read, I return early and the window stays wherever it would otherwise open.

To keep the window visible, I build the rectangle it would occupy at the saved corner and ask MonitorFromRect for that monitor, falling back to the nearest one with MONITOR_DEFAULTTONEAREST. I then clamp into that monitor's rcWork. I want the clamp as a free function taking a corner, a size and an area, so it can be tested without a window. On each axis, it first pulls the window back if its far edge passes the high bound, then raises it to the low bound. The order matters: a window larger than the work area ends up with its top-left corner inside the area instead of hanging off the top or left. Restoring the full placement with an adjusted size would still leave the DPI problem for maximised and restored states. Taking only the position is simpler.

For the title, the engine's kTitleMessage currently sets the window text directly, and kRowFailedMessage only marks the taskbar. I will remember the last engine title in engineTitle_ and count failures in failedRows_. Both paths will then write the title through one formatting function. The bare "Morvane" becomes "Morvane - 失敗 N 件", any other title just gets " 失敗 N 件" added, and with no failures the title is unchanged. A failure updates the title at once instead of waiting for the next engine title. Where failedRows_ is reset when a new run starts still needs a look.

The start title "Morvane - N" goes in OnTimer, next to UpdateTitle(false), and is shown only while the manager is running and FinishedCount() is zero. It must be set on the same thread that sets every other title. That way a run that finishes right after the check still writes its own later title over this one, and the start title cannot overwrite a final one.

Per-row reasons come through a report listener on the ConvertManager. If the report has a reason, the row gets a failed note made of the state text and the Japanese reason. When the state is kStateWriteFailed, the reason is translated as a write failure. A report with only a warning gets a warned note. The list page needs info tips enabled and must draw these notes. OnDestroy calls StopForClose before collecting unregistered paths, so nothing new starts once closing begins. For the Tab order, I chain each page after the tab strip with SetWindowPos, using the no-move, no-size, no-activate and no-redraw flags, so the pages come before the four buttons. The include of the resource header also moves to the pages' resource ids.

Tests should pin down the clamp: inside the area it stays put, past the right or bottom edge it moves in, and an oversize window keeps its top-left corner inside. They should check the exact title strings with and without failures, including for a plain "Morvane". At window level they should cover a saved position from another size landing on screen, the Tab order from the strip into the pages, and row tips carrying their reasons.